Zelp can tell whether a user's file fits one of its own ZELP patches: it reports that the file matches, is already patched, carries a 512-byte copier header, or is some other file. It can't do this for IPS, UPS or BPS patches. Those formats are now being loaded, and users need the same verdict before applying them, so that a wrong file is refused with a clear reason.

Diagnose only understands ZELP patches. It reads the patch at patchBase, works out the target's CRC with and without a copier header, and compares these to the patch's expected CRC to pick a Verdict. A foreign patch has none of that layout. What it carries, once inspected, is a ForeignInfo with source and target sizes and CRCs, and a checksSource flag that says whether it carries these at all. IPS has no checksums, so for it the answer can only be that the file is readable. I'll add DiagnoseForeign, which takes the ForeignInfo and the target. It fills the same Diagnosis structure so that ForeignDiagnosisText, the web ApplyForeign path and the CLI's Judge can reuse the existing verdict handling. It treats the patch as undamaged, since the whole patch was already checked when it was inspected, and gets the result size from ForeignResultSize.

In ZELP a zero CRC can mean "no check". Here a zero CRC is an ordinary value, so every verdict has to require the size as well as the CRC. The source size gives kMatches, the target size gives kAlreadyPatched, and the source size plus kCopierHeaderSize with a matching headerless CRC gives kCopierHeader. Anything else is kOtherFile, and a read failure is kUnreadable. Tests should cover each of these: a file whose CRC matches but whose size is wrong must not match, and an IPS patch on any readable file must give kMatches.